Today the check that the lexer gives the same tokens whether it reads a text whole or in pieces is written only inside one unit test. The corpus comparison tool (prolog_lex compare) cannot make the same check on real source files. Chunk independence matters because the page writer feeds the lexer in pieces. The check should be shared so the tool can report every file whose tokens change when the text is cut.

The lexer test file has its own LexInPieces and a Same comparator. LexInPieces lexes each piece into a scratch vector, shifts the begin and end of each token by the piece's start, and pushes the result onto the output. Each piece ends at the next sorted cut, clamped to no earlier than the current start, and continues from however many bytes the lexer took. Since these live in an anonymous namespace, the compare tool cannot use them. I am moving both into the shared header, next to LexWhole, and renaming the comparator to SameTokens so it reads clearly outside the test. The header then needs <algorithm> for std::max and std::equal.

While moving LexInPieces I am dropping the scratch vector. Lex appends to its output, so I record the size before the call and shift only the new tokens in place. That saves a copy per piece, which adds up when a whole corpus is cut every few bytes. The loop's conditions stay as they are. Only the final call gets the end-of-text flag. A cut before the start, or a repeated cut, still works because the clamp makes the piece empty. The test's byte-at-a-time and random-cut checks call the shared functions and pin down the same behaviour. The compare tool adds its own pseudo-random cuts and counts the files that differ.